The View menu only opens the histograms, the XYZ plot and the data-quality dialog. Nothing in the app shows the per-epoch error spread as a scatter plot or as a cumulative distribution. Users want both as View menu items that work like toggles, so they can see accuracy at a glance.

The View menu ends with the designed plot items, then a separator, then "Data quality...". The design test MenusItemsKindsAndCheckMarks pins that exact caption order. I am adding "Scatter plot" and "Error CDF" after "Data quality...", so the expected caption list has to grow by those two, in that order, after the existing entries. Putting them in their own section with another separator would also work, but keeping them in the additions block below the one separator matches how the menu is built now.

Both items are checkable and start unchecked, unlike the XYZ-plot item, which starts checked. Closing either window from its frame should uncheck its item, and the window should be torn down along with the other plot windows when a new log loads. The caption test only pins order and text. Checkability and the initial unchecked state probably belong in the check-mark assertions of the same test, so that part still needs a look.